The launch benchmark reports a single "idle private memory" figure for the app and for the bare baseline. That number adds clean and dirty private pages, so it mixes what the process actually wrote (heap, stacks, its own data) with clean library and font pages. Those clean pages count as private only because no other process happens to map them at that moment. Comparing the two processes on this figure alone can mislead. I want the report to also show how much of that idle private memory is written (dirty) memory, for both the app and the baseline, so the comparison reflects memory the process is really responsible for.

Right now `privateKiB` reads `/proc/<pid>/smaps_rollup` and sums every line that starts with `Private_Clean:` or `Private_Dirty:`, returning KiB. After the 1500 ms idle spin, the benchmark takes that once per round for the app and for the bare core. It stores the values as MiB in `appMemory` and `bareMemory`, and `report` prints them under "idle private memory". The trouble is with Private_Clean. In a benchmark run, the app or the bare process may be the only thing mapping a given shared library or font file, so those clean file-backed pages land in Private_Clean even though they would be shared on a real desktop. The total therefore overstates the process's own cost, and by different amounts for the two processes depending on what each loads.

I don't want to replace the existing figure, because the total is still useful and the report line should stay comparable with earlier runs. I'll keep `privateKiB` and give it a defaulted `dirtyOnly` parameter. When it is set, the `Private_Clean:` line is skipped and only `Private_Dirty:` is summed. Existing callers keep the old behaviour without touching them. I considered a separate function that parses Private_Dirty. But the parsing (split on the colon, trim, take the first token) would be duplicated for no gain, so one function with a flag is the smaller change.

In both the app branch and the bare branch of the round loop, I'll take a second reading right after the first, while the process is still idle and before the hand-off or exit run. Two new vectors, `appDirty` and `bareDirty`, are filled only when `round >= 0`, so the warm-up round is excluded just as it is for the other series. They are converted to MiB the same way. The extra line goes to `report` directly under the memory line, with an indented label so it reads as a breakdown of the total. The two readings are separate file reads, so they are not an atomic snapshot. After the settle time, though, the drift between them should be negligible. If smaps_rollup cannot be opened, both readings return 0, same as today.

The web-engine check and the exit code are unaffected. `report` is probably fine with any pair of equal-length vectors, but I should confirm it handles the new series without assumptions tied to the label. The comment on `privateKiB` needs updating to explain what the dirty-only figure means and why clean pages are misleading.

To check the result, run the benchmark and confirm three things. The dirty figure never exceeds the total for either process. It stays positive for both. The row count and ordering of the report are as expected. A quick manual check against `smaps_rollup` for a live pid would confirm the parse picks up only the Private_Dirty line.